In a pane's icon list, pressing the arrow keys currently changes the selection itself, so it no longer shows which curve is displayed. The arrows should move only the keyboard highlight. The selection should stay on what a click or Return chose, and the shown curve should appear as the selected item.

The list control is a QListWidget subclass with single selection. By default Qt's selectionCommand returns a select command for key presses, so every arrow key both moves the current item and reselects. That is probably why CSelectionView clears the selection and current item after filling the list. It marks the shown curve by hand instead, with bold text and a tinted background built from the palette's Highlight colour. I want the control to stay honest instead. I will override selectionCommand so that any KeyPress returns NoUpdate, and defer to QListWidget for everything else, so mouse clicks still select. Return, Enter and Space still go through keyPressEvent. Keyboard search by typing still changes the selection, since it goes through setCurrentIndex, which passes no event.

With the selection now stable, MarkShownCurve can keep the bold font and select the shown item through setCurrentItem with ClearAndSelect. It can drop the tint. If nPosition has no item, it clears the selection and current item, and SetImageListStyle no longer needs to clear them itself. Whoever handles ReturnKey still needs a look, to confirm it marks the highlighted item. A test should check three things. An arrow key changes currentItem but not selectedItems. A click selects. An out-of-range position leaves nothing selected.